The graph summary prints lengths and diameters with default stream formatting. That gives figures like "0.3" or "2", and sometimes far more digits than the voxel measurements can support. The total length and the phantom's true centerline length should show four significant digits. Diameters should show three, with trailing zeros kept and no exponent. Readers can then tell how precise each number is, and figures line up from run to run.

Today GraphSummary::print streams totalLength, *minDiameter and *maxDiameter straight to the ostream, so the default formatting decides what appears. A length of 0.3 prints as "0.3" and a diameter of 2 prints as "2". Other values would show however many digits the default format chooses. I want one static helper that formats a double to a given number of significant digits in fixed notation. print would call it, and so would the extract command's phantom line for the true centerline length.

Picking fixed precision from log10 of the raw value breaks near a power of ten. 9.996 to three digits would come out as "10.00". So I first round the value through scientific notation at digits−1 precision and parse it back with stod. Only then do I take the magnitude and set the fixed precision to digits−1−magnitude, clamped at zero. That makes 12345.6 to four digits print as "12350" instead of switching to an exponent. Zero and non-finite values skip this, since log10 would fail for them, and print as the stream gives them. Negative values go through abs.

The existing print expectation needs updating to "0.3000" and "0.250 to 2.00". A table test should cover rounding up across a decade, small fractions, large integers, negatives and zero.